When an older controller is upgraded through the version checker, the checker talks to the default address 255:30 instead of the controller the command targets. On a bus that address is the bus head, so the wrong unit gets scanned and upgraded. The checker should address the controller selected by the connection's PLA/ELA.

CheckLegacyOs configures the checker with an owner, a directory and program.connection.CurrentLink, then calls Scan. It never sets the checker's PLA or ELA, so the checker keeps its default of 255:30. On a direct link that address happens to reach the right controller. On a bus it reaches whichever unit answers 255:30, which is the head. I'll pass CurrentPLA and CurrentELA, cast to uint8_t, right after the link so that Scan and the later upgrade both go to the addressed controller. Setting the address once on the checker is simpler than threading it through each call.

In the unit test OlderControllersGoToTheVersionChecker, the fixture's connection probably uses PLA 12 and ELA 3. I'll assert that the fake recorded OsVersionChecker.PLA=12 and ELA=3. The end-to-end CLI suite also needs older-controller cases over TCP and serial that read QSystem.OsRevision afterwards, to show the new image actually landed.